When an ext2 volume's tree is built, a file with several hard links shows up under one name only. Its other directory entries are lost, because each inode gets a single node. In the same way, symbolic links, device files, FIFOs and sockets are not told apart from plain files, and a link's target is not kept. Every name a directory entry gives a file should appear where that entry lies. Special files should carry their kind, and a symlink should carry its target, so that recovery can reproduce them faithfully.

Right now PlaceInode attaches each inode's node to one parent, or keeps it in m_pending. ReadDirectory records a name it cannot place yet as a pending name in the folder's properties and notes the folder in m_named. A second entry for the same inode has nowhere to go, so only one name survives. Folders are fine with that, since they have one name. Files are not.

I plan to route every attach through a single Attach helper. Once a non-folder is in the tree, Attach records it in m_placed. Any later entry for that inode then gets its own node through AddLinkName, which copies the properties under the new name. If an earlier entry only named the inode (it is in m_named but not in m_pending), I queue the extra (folder, name) pair in a multimap and flush it when Attach finally places the node. I chose separate nodes with copied properties over sharing one node between parents, because the tree owns its nodes and teardown would free a shared node twice. The maps have to be cleared at both the start and the end of BuildTree, just as m_named is. An empty name should fall back to the InodeName of the number, the same as for the first name.

For special files, MakeProperties needs to set the kind and give no runs. ReadLinkTarget reads a short target from the block pointers and a longer one from the data block. It cuts at the first zero and returns an empty string when the target cannot be read. Tests should cover three-name hard links in mixed walk orders, both fast and block-stored symlinks, and check that folders never get extra names.